The same helper that simulates a mouse left click on a control is copied word for word into two main-window test fixtures. One copy's comment is even shorter than the other's. Tests that need to click should share one definition so the copies cannot drift apart.

Two fixtures that derive from MainWindowTest each define their own static click(QWidget*). Both copies send a MouseButtonPress and then a MouseButtonRelease to the middle of the widget through QApplication::sendEvent. One of them, in the ExitEnds fixture, has a shorter comment. It leaves out that the release is where the control acts. Because sendEvent is synchronous, the click returns only after that action has run. I want a single definition in the base fixture, as a protected static member, so that every derived test inherits it.

The base file needs to include QMouseEvent. QApplication is already included. The two derived copies go away. The other fixture's choose helper stays where it is. Those files may no longer need their own QMouseEvent include, but that still needs a look. The behaviour does not change, so the existing click-driven tests, such as the exit tests, are enough to show the move is correct. No new test is needed.